The program's name and version are hard-coded in separate places, and they disagree. The About box says "Kotonami_plus ver 1.33b" and the main window title says "Kotonami_p". Both should show one consistent name, "Kotonami", and the About box should show the current build version.

Today TAboutBox builds its first label from a fixed literal, "Kotonami_plus ver 1.33b". TMainForm1::buildWindow sets its title from another fixed literal, "Kotonami_p[*]". Neither follows the other, and the version number is frozen in source. I want a single source for the name, in the shell resources module, with two helpers: programName() returning "Kotonami", and programNameAndVersion() that appends the KOTONAMI_VERSION macro after a space. Whether the build actually defines that macro still needs a look; if it does not, compilation fails.

Both the About dialog and the main form include ShellResources.h and call these helpers. The main form keeps its "[*]" modified-marker suffix by appending it to programName(). The window tests that expect the old title need to expect "Kotonami[*]" instead. A test of the About label would pin that it reads the name, a space, and then the version.